Several sources, including this test fixture file, have drifted from the project's formatting rules. There are over-long lines and a trailing comment that is out of alignment with its neighbour. Bring the file back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this fixture, the trailing comment on DisplayLibrary::opens sits one column left of the comment on dramBuffer, so the pair does not line up. In VgaScreen, the call to platform::headless::SetRawFrameBuffer with its brace-initialised argument list runs past the column limit the formatter enforces. Both are purely cosmetic. I align the comment with its neighbour and wrap the call so the initializer moves to the next line. The argument order and values stay exactly the same.

The same formatter pass probably touches other files too: include ordering, case-label indentation and long constructor initialisers. I keep every edit to whitespace and line breaks and avoid hand-tuned rewrites, so the formatter stays the single source of truth. No new test is needed. The existing suite should compile and pass unchanged, and the real check is that running the formatter again leaves the file untouched.